Building a sheet should not make the builder co-own the workbook's shared-string table. The table already outlives the builder, and a finished sheet should own a share of it only if it actually references one of those strings.

Today `SheetBuilder` takes a `std::shared_ptr<const SharedStrings>` by value and keeps its own copy in `shared_`. Every builder therefore adds an owner of the table for its whole life, even though the caller already keeps the table alive for longer. That is pointless refcount traffic and muddies who really owns the table. I'll make `shared_` a const reference to the caller's pointer, so ownership passes to the sheet only where a cell needs it. I'll also document in the header that `shared` must outlive the builder.

The danger with a reference member is dangling. I'll delete the rvalue overload so a temporary cannot bind to it. A short-lived named pointer can still slip through, so the callers need a look. `SheetCells` currently passes `g.strings`. I'll have `readWorkbookStream` make one local `strings` copy before the sheet loop and pass it through a new `SheetCells` parameter. That local then probably outlives every per-sheet `SheetCells` and its builder. A test should read a workbook with sheets that do and do not use shared strings. It should check that shared-string cells still read correctly after `readWorkbookStream` returns, and that the other sheets' cells are intact.